The internal root-finding helpers, such as RaicesApinadas, and the types they take are not exported from the shared library. Tests or tools linking against the library as a DLL or shared object cannot reach them, so they fail to link. They should be callable from outside the library.

Today the header declares RaicesApinadas as a plain function. It takes an fmpz_poly_t, a multiplicity, the doubles the search already found, and the output vector of RaizExacta. When the library is built as a shared library with hidden visibility, or on Windows, such a symbol probably stays out of the library's export table. Code outside the library then cannot link against it. The same holds for its siblings: SacaDecimales, BuscaEnDoubles, RaicesRapidas, RaicesCerradas, RaicesDeFactor, the exact-arithmetic helpers like SignoEn and Cota, and the classes RaizMultiple, RaicesReales and Clsmonomio.

I am marking each declaration with HALMERED_EXPORTA from Exporta.h, which each header includes. I prefer this to a .def file or exporting everything, because it keeps visibility stated beside each declaration. The macro still needs a look to confirm it switches between export when building the library and import when using it. A test should link a separate executable against the shared library and call RaicesApinadas on a polynomial with known close roots.